The shell test fixture's helper for registering a board type always builds CTVRTestBoard documents. Tests that need their own board classes, such as the app tests that name workspace sections after the class, must repeat the doc-string and template setup by hand. These tests should be able to use the shared helper with a class of their choosing.

Today AddBoardType in CTVRShellFixture registers the doc strings for the ID and adds a CTVRDocTemplate hard-wired to TVR_RUNTIME_CLASS(CTVRTestBoard). The AppTest setup needs CShBoardA and CShBoardB, so it sidesteps the helper with its own RegisterDocStrings and AddTemplate calls. That duplicates the fixture's logic, and the two copies can drift apart. I want one code path for registering a board type.

The smallest fix is a third parameter, a const CTVRRuntimeClass*, with a default of TVR_RUNTIME_CLASS(CTVRTestBoard). That default leaves every existing two-argument caller unchanged. I prefer this to a second overload or a template parameter because the template only needs the runtime class pointer anyway. AppTest's SetUp then becomes two AddBoardType calls, with a comment saying why the classes differ. Its existing tests should still pass, since the registered IDs, names and classes stay the same.